When a peer uploads a new avatar, it reaches the server, but the other side's chat never shows it. A conversation should show its group photo, or else the peer's avatar. The picture should be fetched quietly the first time it is needed, without getting in the way of other transfers, and then kept so it is not downloaded again on every frame.

The media code already handles the own avatar upload through avatar_upload and the app_media_done branch for m.avatar_upload. Nothing brings another person's avatar down and decodes it for display, so the peer sees no picture. I plan to add a lookup keyed by conversation id that returns a kept decoded bitmap. On a miss it starts an in-memory download of the group photo, falling back to the peer's avatar. It does this only when nothing else is going on: no avatar or image download pending, no busy slot, and the worker reports no transfer. Because it is called every frame, a miss must never start a second fetch. Completion arrives through app_media_done. There I decode at the reduced side and store the result in a small fixed table. I use the entry the conversation already has, else a free one, else a round-robin victim. A failed download is stored with a null bitmap, so it is not asked for again. app_media_release has to destroy these bitmaps.

The test extends the upload case. Once erin sees the DM with dana, erin's chat should get the picture at 256 by 128, because the 600 by 300 source is scaled to a 256 longer side. A second call should return the same pointer, and transfer_active should stay clear, which shows the kept copy is not fetched again.